The sources are formatted inconsistently. Some lines run past the column limit, short `if` bodies are split in some files and not others, and `case` labels and `requires` clauses sit in different places. All files should follow one style so that diffs show only real changes.

In this header, the `const char*` constructor of `FormatArg` is one over-long line. The `requires(!std::same_as<T, bool>)` clause of the unsigned-integral constructor sits indented on its own line. Other files have the same kind of drift: long calls and declarations left unwrapped, one-statement `if` bodies on a separate line, and `case` labels flush with `switch`. I want a single whitespace-only pass that reflows everything to the agreed limit and layout. The header is compiled by the files that include it, so the pass must change layout and nothing else.

Nothing about behaviour may move. The null-to-empty handling of `const char*` stays the same. So do the exclusion of `bool` from the unsigned overload and every branch of `append_argument`. Placing the `requires` clause on the constructor's line is purely cosmetic. The existing tests should pass unchanged, and the only thing worth pinning down is that the formatter reports nothing further to change.